The AVC-Intra proxy tests check quality with a single average PSNR figure that has a loose floor of 36 or 38 dB. The measured quality sits well above that floor. A proxy could get noticeably worse in one chroma plane, in one frame, or in overall brightness, and the tests would still pass. The check should cover each plane on its own, the worst frame, and the luma level, with floors close to what is measured today. The per-clip result must also not depend on which tests or clips ran before it in the same process.

Right now each case in ProxiesOfAvcIntraClipsReadByTheOracles calls PsnrAgainstSource and gets back one number. That number is ffmpeg's psnr filter "average" value, which blends Y, Cb and Cr over all frames. The test compares it against minPsnr and prints it. The floors are 36 dB for the two 1080 cases and 38 dB for 720/50p. That figure can hide a bad Cr plane behind good luma, and one poor frame behind a good one. It also cannot see a small luma offset, which costs little PSNR but shows as a brightness shift.

I'm replacing the single double with a PsnrFloor that holds four figures: Y, Cb, Cr, and the worst frame's Y. The check moves into proxytest::ExpectMatchesSource. That function compares every figure against its floor and also bounds the mean luma bias to three quarters of a level. Each floor sits about 1 dB below what is measured. Cr is clearly the weakest plane for AVC-Intra 100 1080, so per-plane floors matter there. Keeping the check in a shared helper means the other callers use one rule: ProxyOfManyDifferentFramesMatchesItsSourceFrameForFrame and the control-program test with its 1280x1080 clip. The old ffmpeg command paired frames by renumbering timestamps. Decoding each side to raw 4:2:2 with passthrough frame timing and comparing the bytes ourselves gives per-plane and per-frame numbers without parsing ffmpeg's text output.

Tighter floors bring a new concern. The 720-line encode alternates between channel pairs, and that pair state carries on through the whole process. Whatever ran earlier, including the previous case in this very loop, decides which pair a clip's frames land on. So its exact PSNR shifts with test order. A floor 1 dB under the measurement cannot tolerate that. Before writing each clip I call Next720pChannelPair(0), so every proxy starts on the first pair, as a fresh process would. Whether the 1080 formats are affected by this state too is something I still need to check. Resetting before every case is harmless either way.

The tests should fail on a plane that drops, a frame that drops, or a brightness shift. The floors themselves need to be read off the current measurements. The helper should also fail when the frame counts or byte sizes of the proxy and source decodes differ, so that a short decode cannot pass silently.